Today a tool call is announced piece by piece. The request, the intention, its verdict and any approval request each go to the store separately, and the previous reply and tool result are stored apart from them. A failure between those writes leaves a half-announced call on record.

A stop that arrives while waiting for a human also ends up recorded as "[rejected by human]", although nobody decided anything.

The announcement of a call, together with what leads into it, should land in the store all at once before the call is acted on. A stop during the approval wait should record no decision at all.

Right now `gate_tool_call` records `ToolCallRequested` on the step stream on its own. `announce_intention` then publishes `IntentionEmitted` to the run stream. `decide` publishes `IntentionEvaluated` separately. On the approval path, `await_approval` publishes the `ApprovalRequested` itself. Finally the gate records `ToolCallCompleted` and returns the stored event. That makes each call several commits, and a failed write or a crash between any two of them leaves an announcement with parts missing. The step loop also stores the model reply and the previous tool result separately. Worse, `await_approval` returns false both for a denial and for a stop, so a stop becomes "[rejected by human]" in the record.

I want everything that announces one call to be a single commit. That covers what the caller carries in (the reply that asked for the call and the prior result), `ToolCallRequested`, `IntentionEmitted`, `IntentionEvaluated`, and either the no-channel refusal events or the approval request. Nothing should run before that commit succeeds. I'll build these as plain events with `engine_event` and `orchestrator_event`, collect them in a small holder, and write them with `record_all`. On success the carried events get their sequences, and the position of `ToolCallRequested` is remembered. The refusal branches (the name was not offered, or there was a refusal before judging) record the announcement too, though it is only the carried events plus the request.

The approval request is the awkward part, because it has to be in the same commit but the wait has to hear the decision. A one-shot `await_approval` can't give me that. So the wait is split: an `ApprovalWait` subscribes and builds the request up front, I take the request into the announcement, and I call `wait` with the sequence the store assigned. Its outcome has three values, so `Undecided` after a stop can be told apart from `Denied`. `decide` then returns either a result text or `CallStopped`, and the gate passes `CallStopped` straight up and records no result.

I could have kept the gate recording the completion itself. But then a tool result would always be its own commit. Instead, `ToolCallCompleted` is returned unrecorded, with its sequence set to one past the request, which is where it should land if nothing else is appended to the step stream first. The step loop holds that event as pending. It joins the commit of the next model call's announcement, or gets recorded alone by `record_pending` when the step ends. The loop has to check that the expected sequence still holds. Since the gate now takes `carried` by reference, every caller must pass the events it is holding.

There are a few edge cases. If the commit fails, the carried events keep no sequences and the error propagates as before. The orchestrator events go to the run stream, so the "+1" guess relies on sequences probably being counted per stream; I need to confirm that. A deadline still produces the orchestrator's timeout denial through the wait, so that path still records "[rejected by human]". `refuse_without_channel` has to become a version that builds its events without recording them, and callers of the old `await_approval` need looking at for the new return type.

Tests should cover the following. All announcement events, carried ones included, share one commit, and nothing executes when that commit fails. The returned completion is not in the store and carries the predicted sequence. The no-channel, deny, and allow paths each record exactly once before acting. A stop during the approval wait yields `CallStopped`, leaves the request undecided, and records neither a denial nor a result.